A picture whose file name is a reserved device name, such as COM1.bmp, nul.ico or CON.emf, can reach a device instead of a file when it is shown. Such names should fail like a missing file, with the usual "cannot load picture" error, and the picture already shown should stay.

The picture test already checks that a bad checksum, an empty file or a missing file each give "画像を読み込めません: " plus the file name, and that a wrong extension gives "画像の形式が不明です: ". A device name such as COM1.bmp goes to the system loader, which opens the path itself, so it may open the serial port or the null device. I plan to ask first whether the path opens as a plain disk file through CFile, which refuses devices and pipes. The header comment on the new IsDiskFile says just that. Then no device is ever opened, and the failure looks the same as a missing file.

The extension check probably runs first, so the test cases keep valid picture extensions (.bmp, .ico, .emf). That way they reach the open step and check the load error, not the format error. Mixed case (COM1, nul, CON) checks that the match ignores case. The movie path needs the same check before MCI, and its test should expect MCIERR_FILE_NOT_FOUND.